Transaction rows in the list reshape their text more often than they need to. Every size request measures the description and subtitle after they have already been cut to a width, so each layout is shaped again. Long lists should lay out without repeated text shaping per row.

Today `get_preferred_width_vfunc` calls `naturalWidth` and `pixelWidth` on the layouts, and `textsHeight` calls `pixelHeight`. `fitTexts` always sets a width on the description and subtitle, and Pango shapes a layout again whenever its width changes. So measuring an uncut width from a cut layout probably costs a reshape each time, on every row. `setTransaction` compares the amount's width before and after, and it re-fits through `get_allocated_width()`.

My plan is to measure once in `setTransaction`: clear the widths, then store the uncut widths and heights and the amount's size in a small struct. The size vfuncs and `textsHeight` read those stored values. A single line's height does not depend on the cut, so that part holds. `fitTexts` sets a width only when the uncut text overflows the room and sets -1 otherwise, so a text that fits is never reshaped. I also record the allocated width in `on_size_allocate`, so `setTransaction` re-fits only rows that have been allocated, and does so always, since the texts changed. A test should check that the natural width equals the uncut text width after a narrow allocation, and that a text that fits keeps no width.